Every loading check currently counts the same when results are combined, yet the check that the library imports only system and language run-time libraries matters more than the others. Each loading check should carry its own weight, with the imports check counting double.

Today LoadingChecks builds each CheckDefinition from four values: a name, a CheckKind, a human description and the check function. Nothing says how much a check contributes, so whatever combines the results can only treat "file-format", "file-exports", "file-imports" and "load" as equal. I want the weight to live on the definition itself, next to the function it describes. Hard-coding a special case by name in the aggregation code would quietly break if a check were renamed or added. So I give CheckDefinition a trailing integer member and set it to 1 for every loading check except "file-imports", which gets 2.

Because these are aggregate initialisers, other lists of CheckDefinition elsewhere in the project probably also need the new value. The alternative is a default member initialiser of 1, so older definitions keep compiling. I'd rather spell the value out here so it is visible. The code that sums or reports results still needs a look, so that it actually uses the weight instead of counting passes. A test should check that the loading checks report the expected weights, and that a failing "file-imports" costs twice what a failing "load" does in the combined result.